The spread-mooring stiffness tests check the translation block against an independently computed force, but nothing checks the yaw stiffness entry K(6,6). A wrong yaw term in either the unsymmetrised (G) or symmetrised (V) matrix would go unnoticed. I want a test that compares the yaw stiffness of both matrices with an independent estimate of how the total yaw moment from the four lines changes when the vessel turns slightly. The check should use a rotation about as large as the one STIFFY uses.

The SpreadStiffness fixture already builds the G and V matrices from a default StiffnessPoint. Its translation test compares entries such as K(G,3,3) and the raw STFMXG values with hand-derived numbers. The yaw diagonal has no check at all, even though it is the term most likely to go wrong: it depends on fairlead lever arms and on how the horizontal tension changes when a fairlead moves sideways. The plan is to recompute the yaw moment independently. Each anchor sits where the catenary's horizontal span X0 at spread_H0 places it from the undisplaced fairlead, along spread_azimuth. For a heading psi, I rotate each fairlead (spread_x, spread_y), find the new horizontal distance to its anchor, get H from catenary_at_distance, and sum r × (H·v/d). A central difference of that moment sum gives K66, the value to compare against.

For the step size I match STIFFY rather than choosing an arbitrarily small h. STIFFY interpolates tabulated catenary data, so a much smaller step would compare two different local slopes near table kinks. I therefore take 0.001 rad and scale it so the farthest fairlead, at plan radius hypot(500, 80), moves only 0.5 ft. This probably mirrors how STIFFY limits its own yaw step, and that should be confirmed. Because the table kinks still matter at that scale, the tolerance is relative: 3% of |K66| for both G and V.

Before comparing, I assert that K66 is negative, since a restoring yaw term should oppose the rotation. A missing yaw term would otherwise pass the relative check if both values happened to be zero. The test needs std::numbers::pi, so <numbers> must be included.